The HTTP server only serves TCP listeners. The device's relay link needs to serve requests that arrive over tunnel streams with the same handler and the same shutdown behaviour. Today the build warns that the relay link is unavailable and serves on this device only.

Right now Server::Serve does everything at once. It takes a Listener, checks it and the handler, marks serving, and builds the request context, the blocking pool and the worker event loops inline. A stream-based connection can't share that setup without also taking the TCP path. Serve is also one-shot, while the relay link may want to serve while a TCP listener runs, or reconnect with a fresh stream listener. So I'll move worker startup into a Core::StartWorkersLocked that runs once behind a started flag. Serve then means only "a TCP listener is served." I'll add ServeStreams(StreamListener&), which accepts streams and hands each to a worker round-robin via StartStreamConnection.

I'm not making ServeStreams a second Serve overload. Its contract differs: it may be called repeatedly and alongside Serve, and it returns the accept error when accepting fails. Shutdown has to close registered stream listeners, and ServeStreams returns no error then. A later ServeStreams, like Serve, returns at once. If only streams were served, nothing joins the loops, so the destructor must call JoinWorkers. The relay link also needs GetHandler to reuse the local handler. Tests should pin three things: concurrent Serve plus ServeStreams, Shutdown unblocking ServeStreams with no error, and destruction joining workers without Serve.